The main window's hooks for the game engine (set a command's caption, run or stop the clock, repaint, speak to the screen reader, open the menu bar on F10) are each a one-line job, yet each is declared in the header and written out in the source file. The window also needs an explicit destructor and a separate window-state handler. This makes a small class harder to read than it should be. It should be compact, and the player should see no change in behaviour.

Today the header forward-declares QAction and includes qt/pictures.h. It declares an out-of-line destructor that the source file only defaults. It overrides changeEvent just to react to WindowStateChange, next to an event override that follows the frame on Move and Show. The five Platform overrides (showCaption, runClock, tellScreenReader, openMenuBar, plus the inline repaint) are trivial forwards to actions_, timer_, AnnounceChanges and menuBar(). I want them written inline in the class. That means the header needs the full QAction and QMenuBar headers instead of a forward declaration. The defaulted destructor and the pictures.h include go away. I still need to check that no member depends on a type that only pictures.h brings in. runClock keeps its rule exactly: start the timer for a positive interval and stop it otherwise.

I fold the WindowStateChange handling into event rather than keeping a separate override. Handling it before calling QMainWindow::event still runs holdNormalSize, or lifts the maximum size, before the base class does its own state handling, as the old code did. Move, Show and WindowStateChange are distinct event types, so the checks cannot clash. The small MeasureScreen helper and the cached view reference in followFrame are inlined in the same spirit.

Tests should check four things. F10 focuses the menu bar with the first action active. Captions reach the right action. The timer starts and stops as described. Maximising or full screen removes the size cap, and restoring reapplies the normal size.